When a program starts against a database server, it opens the family's records without taking the records lock that file-based starts hold. A restore run on another computer sharing that server cannot tell that this program is using the records, and this program cannot tell that a restore is under way. The server start should respect the same lock as a local file, and should refuse to run while a restore elsewhere is unfinished.

Today `ProgramStartup::prepare` first calls `StartupRecovery::recover(databasePath)` and then reads the server settings beside the database path. If `server.usesServer()` is true, it calls `openServer(server)`, which registers the ODBC data source, opens the server connection and returns `Run`. Nothing on that branch takes hold of the records lock. The restore side now probes the lock for holders "here or on another computer sharing the server", through `serverError` and `serverHolders`. So the lock is probably tied to the server and keyed off the database path, and a program started on a server has to hold it too, or the probe will not see it.

I plan to pass `databasePath` into `openServer` and call `StartupRecovery::holdRecords(databasePath)` once the connection is open. Taking it after the open probably matters, because a lock that lives on the server needs the connection. If the lock can't be held, I close the database again with `Database::close()` so no half-started connection stays open, and return `RestoreUnfinished`, the outcome `recover` already uses. I still need to check that `holdRecords` shows the user its own reason, since this branch shows no dialog itself, unlike the `registerServerDataSource` and `Database::openServer` failures above it. A test should start against a server while another process holds the lock exclusively, and expect `RestoreUnfinished` with the database closed. It should also check that a normal server start holds the lock shared, so that a restore probe from elsewhere is refused.